When I pick a category for one statement line in the import dialog, the pick spreads too far. Every line without a counterparty gets it, and lines I already categorised, or that came with a proposal, are overwritten. The pick should land on the chosen line and fill only other lines of the same party that still need a category.

PickCategory today takes a counterparty string and walks all lines. Any line that is not AlreadyImported and matches case-insensitively gets the category whenever it still needs one or holds a different one. An empty counterparty therefore matches every other empty one, and a second pick rewrites earlier picks and proposals. Keying on a string also loses which line the user meant. So I want the signature to take the line index instead. That line gets the category and becomes New, unless the index is out of range or the line is already imported, in which case it returns 0. Other lines follow only if they are in NeedsCategory and their trimmed counterparty equals the chosen line's, ignoring case, with that counterparty not empty.

frmImport::pickForCurrentLine, the tests and the timing loop must pass an index instead of a string. The tests should pin that a pick on the line with no counterparty stays on that line, that a pick leaves the proposed line alone, and that the return counts are correct.